The test helper that reads a whole file pulls it in one character at a time through a stream iterator. Crash tests compare multi-megabyte files after every kill, so this is slow. It should read the file in a single pass, and a missing file should still come back as an empty string.

Today readWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator. That walks the buffer one character at a time. The crash tests call it on files of megabytes after every kill, so that per-character walk repeats many times. I will open with std::ios::ate so tellg gives the size, allocate the string once, seek to 0 and do one read. If the open fails, I return an empty string early. That matches what the iterator version gave for a missing file, and it keeps a failed tellg from being cast to a size.

The file can change size between tellg and read, so I resize to gcount afterwards. A shorter read then leaves no trailing zero bytes. With the iterator gone, the <iterator> include is no longer needed here. The codec test file uses std::begin and std::end and now includes <iterator> itself. A test should pin down three cases: an exact round trip through writeWholeFile for binary content that contains zero bytes, an empty file, and a missing path, which should return an empty string.